The whole-program benchmark prints a verdict for each bar: start at most 1.5 x the empty window, peak RSS at most 6 MiB over it, and at a million rows start under 35 ms extra, peak at most 1.25 x the file, and close at most 1.2 x write plus fsync. Each verdict is a bare "meets" or "MISSES" taken from medians of a few runs. When a figure sits near its bar, nobody can tell whether it passed with room to spare or passed by the luck of these particular runs. Each verdict should also say how far its figure could move under that run-to-run noise.

Today Report takes the median of each program's Samples and of the matching floor. It forms a ratio or difference from them, compares that against a fixed threshold, and hands the boolean to Verdict. The only hint of spread is the min/median/max that Spread prints for each raw measurement. That spread is per quantity, not per derived figure, so it says nothing about how steady a ratio like empty.start.Median() / floorWindow.start.Median() is. A close call and a clear pass look the same in the output.

I want a confidence-style range for each derived figure that is judged against a bar. The figures are built from medians, and the run count is small, so no neat distribution applies. A bootstrap fits: draw the runs with replacement, recompute the figure, and report the 5th and 95th percentiles of the results. The key choice is to resample run indices, not each Samples separately. The header comment says the runs of every kind are interleaved, so run r of the program and run r of the floor were taken side by side under the same machine load. If I resample them together, that pairing survives and a shared slowdown cancels in the ratio. Resampling them independently would inflate the interval. So Samples gets a MedianOf(indices) that takes the median over a chosen multiset of run numbers, duplicates allowed. It uses values_.at so that a bad index throws instead of reading garbage.

The interval helper takes the run count, a callable from a vector of run indices to the figure, and a printf format. It does 2000 resamplings with a fixed-seed mt19937 so that repeated reports of the same data print the same interval. It sorts the results and picks the values at kResamplings/20 and kResamplings-1-kResamplings/20. It returns a suffix ("; in 90% of resamplings lo..hi") that slots into the existing bar parentheses after the verdict. A std::function is enough here; speed is irrelevant at this size. The buffers of 32 chars are ample for the formats used.

Each lambda has to mirror exactly the figure its verdict uses. For start it is empty over floor. For peak it is the empty peak minus the floor peak, in MiB. At a million rows, start extra is f.start minus empty.start. Peak extra divided by the file size uses fileMiB, which is a constant with no sampling, so the existing file variable is fine. Close extra is divided by writeFloor.at(rows).MedianOf(r), because the write floor was measured in the same runs and should be resampled with them. I attach intervals only to figures that carry a bar; the informational lines stay as they are.

Report needs the run count, so its signature gains an int runs and the single call in main passes runs through. I'm assuming every Samples holds exactly `runs` values indexed by run order. That probably holds since the runs are interleaved, but it needs a check wherever the samples are filled. With runs of 1 the distribution is pick(0,0) and the interval collapses to the point figure, which is harmless. runs of 0 would make the distribution's upper bound wrap around. The argument parsing probably already rejects that, but I should confirm.

A test could give Samples known values and check that MedianOf on an even-length selection with duplicates returns the average of the middle pair. It could also check that when the program's samples are a constant multiple of the floor's, the interval collapses to that single value. That would show the pairing is preserved.